The file window now memmoves its unread tail to the start of the buffer on every refill, so each read() lands at an unaligned address. The magic watch is also probably fed byte by byte. The fast eyecatcher search is moving to sweeping whole buffers, and the watch should work the same way. That needs reads into cache-line-aligned space, with the few bytes still needed carried in front of them. It also needs enough bytes kept behind the cursor to judge a magic that straddles a refill. Found positions and absolute offsets must stay exactly as they are.

Today `FileWindow` owns one buffer of `capacity_` bytes, at least `kMinCapacity`. `Refill(keep)` moves the last `keep` bytes to index 0, advances `base_` by what it drops and reads after them. `Gather` returns `from` when `count` bytes are already there, and otherwise moves the bytes from `from` onward to index 0 and returns 0. The header promises that every byte read is shown once, in file order, to the watch. Because carried bytes always sit at the start of the buffer, the next read() starts at an arbitrary alignment. The watch only ever sees bytes as they stream past, never a whole span it can sweep with wide vector loads.

I will split the storage. Pieces are read into `piece_`, which is rounded up to a 64-byte boundary past at least `kCarryRoom` bytes of front room. `Refill` copies the carried bytes just before `piece_` and points `data_` at them, so `bytes()` no longer means the start of the allocation. The allocation is `2 * kCarryRoom + read_size_`, so after a refill the room from `piece_` to `end_` is always more than `read_size_`. `ReadMore` reads at most `read_size_` into whatever room follows the window, and returns 0 when there is none.

A magic can only be judged with a neighbour on each side. So `Refill` now keeps at least `kKeepBehind` bytes, still capped by `size_`, even when the caller passes 0.

Before any bytes are dropped, the watch is handed the whole window: its bytes, `base_`, its size and its end offset. `Drain` hands over the final window with a final flag. Carried bytes therefore reach the watch twice. I still need to check that `MagicWatch::Examine` judges by absolute offset, so it does not count a magic twice. `Examine`'s new signature, the fast search and the vector kernels in byte_search all need updating, and the new `base()` and `watch()` accessors let those callers reach the window and its watch.

`Gather` has a harder job. It keeps up to `kKeepBehind` bytes before `from`. It moves bytes to the start of storage only when the span from `data_` to `end_` cannot hold `from + count`, and it returns where `from` now sits. Callers must use that return value and stop assuming 0. Callers that cached `bytes()` or `head()` must reload them after each call.

The static assertion ties `kMinReadSize` to 1244 plus `kKeepBehind`, so a whole candidate block fits even after a full move. One bound still worries me: the largest `keep` a partial match can ask for must fit in the front room, which is at least 64 bytes. I need to confirm that against the pattern size.

Tests should pin down several things:
- `OffsetAt` stays correct across refills and gathers.
- Each piece starts at a 64-byte-aligned address.
- `Refill(0)` still leaves `kKeepBehind` bytes, or all of them when fewer exist.
- `Gather` returns an index whose bytes match the file at the requested offset, both with and without a move.
- Reads at end of file and after errors end cleanly.
- A magic that straddles a refill boundary is reported exactly once.
- Eyecatcher positions match the old byte-by-byte results on the same inputs.